The challenges window's calendar page, with its 31 day columns, does not reliably fit the window. In German, with longer month names, it may need sideways scrolling or overflow its page. It should fit in German too, so translated users see the whole month without scrolling.

The German test suite already opens the challenges window, checks that its texts are translated, and checks that buttons fit their size. It never looks at the calendar page. That page holds a CountGrid with one column per day, and the German month labels are longer than the English ones. If the grid computes its width from those labels, the calendar could become wider than the space it sits in, and nothing would catch that in German. So I want a check inside the existing German test rather than a separate window setup. This way it runs with the German locale the fixture already installs.

Before closing the window, I switch PnlChallenges to WndChallenges::PageCalendar. Then I call QApplication::processEvents so layout actually happens, and assert that GrdCalendar's width is at most its parent widget's width. I need the CountGrid header so the member type is complete.

The parent is probably the scroll area's viewport, but that still needs a look. The English window test covers the exact viewport and the absence of the scrollbar. Here, a parent-width bound is enough to flag overflow.